The interpreter's single error entry point has a name that reads like signal raising, not like what it does: print "error: " with the message and optional value, then jump back to the innermost ERRSET, LOAD or top level. Give it a clearer name everywhere, with no change in behaviour.

Today every error goes through the two overloads of raise_error, one taking only a message and one taking a message and an offending value. Both are declared [[noreturn]] and forward to an internal raise(message, value, has_value). In this file, throw_go, throw_return and throw_catch call it when the context chain holds no matching target, passing the tag or name as the value. The name sits next to raise and probably suggests signal delivery to a reader, while the header comment describes reporting and resuming. So I rename both overloads to report_error.

I could keep raise_error as a thin alias, but then the project would have two names for the one error path. A full rename keeps a single spelling. Both overloads must keep [[noreturn]], because callers such as bi_error, bi_not_implemented and the PENDING macro return Node* without a return statement. The rename also has to reach the header declarations and its comment, and every caller: the APPLY, FORMAT, backquote, lambda-list, binding, PROGV, symbol, AREF and mapping code. Tests should show that the messages are unchanged. For example, a GO with no enclosing tag should still report "no target for GO" with the tag, and the build should have no remaining references to the old name.